The group delay plot's frequency axis no longer agrees with the frequency response plot. When zoomed in with the start slider far to the right, the two plots can start at different frequencies. The group delay labels also sit at fixed quarter points with two decimals instead of at readable 1-2-5 steps. The value scales on the group delay and time response plots show raw two-decimal ends such as odd fractions rather than round numbers. The curve plots should share the frequency response's start and axis labelling, and their scales should end on round values.

Today the group delay plot works out its own start sample. It clamps the slider position to 0..kMaxSliderPos and scales it by kWR over kSliderSpan. It labels the frequency axis with three fixed labels at f0, f0 plus a quarter of fs over the zoom, and f0 plus half of fs over the zoom, all formatted "%12.2f", with f0 taken as position times fs times kFreqLabelFactor. The frequency response plot now uses ResponseStartSample and ResponseStartFrequency. When zoomed, those cap the start so the zoomed window never runs past the Nyquist sample, and they report the matching start frequency. Because the group delay code keeps its private copy, the two plots disagree exactly in that capped case. So I drop the local constants and call the shared functions, which also keeps both plots correct if that capping ever changes again.

For the x axis I call AxisLabels with f0 and a span of half fs over the zoom, the same approach the frequency response, wave and spectrum plots now take. That produces a variable number of labels. The fixed indices kFirstXLabel and kLastXLabel can't survive, so I reorder the list: the unit label goes first, then the scale labels from AddCommonLabels, then the axis labels appended at the end. kXUnitLabel becomes 0 and kBottomScaleLabel becomes 3. FitLabels takes the first and last x indices instead, and guards against an empty or out-of-range span. Only when the x labels really end the list does it call DropCovered from firstX, so overlapping step labels are removed. The time response plot keeps its three integer labels at 0, last/2 and last, but they have to move after the scale labels so the same FitLabels indexing works for both plots.

For the scale, I round CurveRange's ends outward with NiceCeil: a positive high goes up, a negative low goes down by applying NiceCeil to its magnitude. An end on the zero side of that test stays as it was, so a one-signed curve still starts at its own value. The all-zero fallback still sets high to low plus 1.0 before the rounding.

Once the ends are round, "%7.2f" is the wrong format: it pads integers with ".00" and can cut off small values. In AddCommonLabels I work out how many decimals each of low, middle and high needs through StepDecimals on the absolute value, skipping zero, and take the largest. All three are then printed with FormatStep at width 7. The middle value matters here. With ends of -1 and 2 the middle is 0.5, which needs a decimal the ends don't, and taking the maximum keeps the column consistent.

An alternative would be to leave FitLabels on fixed indices and pad the axis labels to a fixed count. That fights what AxisLabels does and would break whenever the span yields more or fewer steps. A list ordered fixed-first, variable-last matches what the wave and spectrum plots now do, so the plots stay alike.

Tests should pin down several cases. A zoomed group delay plot at the maximum slider position should start at the same sample and frequency as the frequency response at those settings. The frequency labels should be 1-2-5 values within f0 and f0 plus half of fs over the zoom. The unit label should stay at index 0 with the axis labels after the scale. A curve whose extremes are not round should get 1-2-5 scale ends with sensible decimals, including the all-zero and one-signed cases. The time response should still show 0, last/2 and last. FitLabels should do nothing when there is no measure.